The center information window has two problems. A stored value longer than its box's typing limit is shown cut short and may be saved back cut short. A read-only database file still lets the operator type edits that can never be saved. Long values should be shown whole and kept unless the operator replaces them. A read-only file should be shown but not be editable.

Today createControls gives each BoundLineEdit its limit through setMaxLength. QLineEdit enforces that limit on setText too, so a long stored rate such as 1234567.89 is cut when it is loaded. It is then written back cut when any other box is edited. BoundLineEdit now offers setEntryLimit, which limits only what is typed while a longer stored value is shown whole and marked with a tooltip. So I switch the boxes to setEntryLimit and leave setMaxLength alone. Enforcing the limit on each keystroke myself would only repeat what the widget already does.

Form_Load already makes every box read-only when Data1->Refresh() fails. I add a second early return for when Refresh succeeds but Data1->isReadOnly() is true. The data control reports the read-only file itself, so the form only needs to lock the boxes. Tests should pin down two things. A too-long rate survives an edit to another box. A read-only file shows "Lucky Lanes" in a read-only box, with exactly one message box.